Several legacy requests answer wrongly today. An unknown command is refused on the proxy's command interface as well as on the tunnel, although programs on the proxy road expect it to do nothing and succeed. The vendor status read is refused whenever the buffer is under 8 bytes, even though its answer only takes 3. Selecting the hardware meter sources stores the pair without reaching the level meters. Bank E's gets report stored values even when the device has no such bank. Each of these should behave correctly on both roads and be covered by tests.

Right now KzRunLegacyCommand sends every unknown command to the default case. There it sets an 8-byte reply and returns STATUS_INVALID_PARAMETER on both roads, and it counts KzStatBadRequest only on the tunnel. That refusal suits the tunnel. Programs that use the proxy road expect an unknown command to be a harmless no-op. So I'll keep the tunnel as it is, refusing and counting, and have the proxy road return STATUS_SUCCESS with the same 8-byte reply. The UnknownCommand row in the table changes accordingly: the tunnel keeps STATUS_INVALID_PARAMETER and the proxy gets STATUS_SUCCESS, with a reply of 8 on each.

The vendor path refuses any request under 8 bytes before RunVendor runs. RunVendor then reads request[1] through request[4] directly. The status read answers in bytes 0 to 2, so a 3-byte buffer is enough for it. I'll loosen the guard in one way only. Every operation still needs at least 2 bytes so the sub-command exists. Only KZ_VENDOR_READ_STATUS may go below 8, and a buffer under 3 bytes gets that operation's own failure. Once short requests can reach RunVendor, it must not read past the caller's buffer. So the caller passes a `head` of the request's first 8 bytes, with bytes past a short request reading 0, and RunVendor takes its sub, address and memory length from that copy. The memory-fit check still uses the real length, so write and read requests stay bounded by the request's room.

The table gains a row for each edge. A 3-byte and a 7-byte status read both succeed with a 3-byte reply. A 2-byte status read gets STATUS_BUFFER_TOO_SMALL on both roads. A 7-byte send-control is still refused with no reply, which pins down that only the status read is relaxed. The shared check also looks at the reply bytes. The simulated unit should answer 0x04, 0x01, 0x01 on both roads, meaning firmware 1.04 in state 1 with the version's low byte first.

KZ_SUB_SELECT_HW_METERS checks both indices against kLevelMeterSources and then writes g_KzParameters.HWMeterSelectL and HWMeterSelectR. Those globals probably never reach the meters. I'll hand the pair to the engine's KzLevelMeters through SelectSources whenever the engine and its meters exist. The range check stays in front of that call, so a refused pair leaves the old one in place. The test needs a way to read the pair back from the meters, and it gets it through GetSources, which packs the first entry in the low byte. It selects 6 and 7, then 29 and 0, which covers the top valid index. It then tries 14 and 30, which must be refused with the sources still at 0x001D. All three must leave a reply length of 0.

The output gets for mute and for gain L and R return the stored state unconditionally. A device whose bank E could not be built has nothing behind those values, so the gets should answer 0. A small helper can ask the engine for the bank and check the channel's smoother. The mute get uses channel 0, and the gain gets use their own channel. To test this, I set mute and two gains, confirm the mute and gain R gets echo them, and then release bank E's gains. After that, all three gets must answer 0 with an 8-byte reply.

Both new tests run on both roads. A parameterized fixture over KzLegacyRoad, named Tunnel and Proxy, fits them better than reusing the config-case tuple. The file's header comment should also describe the unknown-command split and the new coverage.